The timed-slides benchmark does not run ticks the way the player does. It always starts the effect at speed 40 and waits only about a millisecond between cell-timer ticks. As a result, the tick counts and per-tick costs it reports do not match a slide built at the builder's usual speed of 60, where a tick comes much less often. I want the timed run to take a speed, space its ticks the way the player's cell timer would at that speed, and state the tick interval in the table header. Then the numbers show whether heavy effects such as Sandstorm keep up in real use.

Today RunTimed passes a fixed 40 as the speed to InitImageStatus. After each tick it calls Sleep(1) and starts the next tick right away. Its comment assumes the player's timer fires again no sooner than a few milliseconds later. That packs the ticks far tighter than the player does, so a 1.5 s transition is cut into many more ticks than it really gets. The mean and worst per-tick times come from a cadence nobody sees. Effects that do a fixed amount of work per call, like the 1024-pixel Sandstorm step that is being moved onto the in-memory canvas path, also look different under this cadence than at the real tick rate.

I'll give RunTimed a speed parameter and use it both for InitImageStatus and for spacing the ticks. I take the cell timer's period to be (81 − speed) ms, so 60 gives 21 ms, and that figure goes into the header printout. Rather than one fixed sleep, the loop waits until a period has passed since the current tick began. I use the existing tick start time for this, which is probably what the `tick` value already holds. It polls Now() with Sleep(1) until that point. A fixed sleep after the tick would be simpler, but it would add the tick's own busy time to the interval, which a periodic timer does not. A tick that overruns the period gets no wait and the next one starts at once, which I take to be how the player catches up.

Edge cases: Sleep(1) granularity means each wait can overshoot by about a millisecond, so the spacing is approximate. The formula only gives a positive period for speeds up to 80. main defines SPEED as 60 and passes it to every RunTimed call, and the header's printf gains the interval argument.

A run should confirm several things. The appear and leave times stay close to the 1.5 s transition. The tick counts come out at roughly the transition divided by 21 ms. Worst-case ticks are compared against that 21 ms budget. Every effect still completes without the "did not complete" mark.